In the compound interest lesson, a student can rule out wrong choices without working the problem. The distractors are mostly other cells of the rate table, and most of those fall below the simple interest or at twice it or more. The statement gives enough to bound the answer between the simple interest and twice it, so those choices give themselves away. The lesson's two problem types are still listed among the open ones for this reason. I want every choice to fall in that band. No choice should betray the key, whether by its value, by sitting alone near it, or by matching an answer the student remembers from other problems.

Today `InterestMistakes` builds the distractors from the other cells of the six the problems read: rates per period of 3, 4 and 5 % over 6 or 10 periods, each weighted `kTableCell`. It adds one period too few or too many and yearly compounding at the default weight, plus simple interest at `kSimple`. `MakeChoices` caps choices at the deposit, spreads with width 1.25 and turns off `drawRank`. The real trouble is the band. The key always lies at least at the simple interest and below twice it, and a student can work both bounds from the statement. Most of the other cells land outside that band, so they are free eliminations.

Adding more cells won't fix that, and neither will only tightening `o.high`, because few named slips stay in the band at all. I'll broaden the named mistakes anyway: a year too many, quarterly compounding at half the rate per period for four times as many periods, the half-time interest doubled, and a year's interest times the years. Then I'll draw the set in a window around the key instead. The window's width is the least of the key over simple interest, twice simple interest over the key, and `kWindow` (1.25), shrunk by a factor of 0.9985 so that rounding the ends to cents can't push them past the bounds. The key sits at a place drawn evenly by `NextRandom`, with the low end at the key divided by window^place and the high end at the key times window^(1−place). That way its position inside the window carries no signal.

Only mistakes strictly inside the window and not equal to the key are kept. The remaining slots come from other problems' answers: the same six cells applied to every other deposit from 5000 to 20000 in steps of 500. These end in cents the way keys do, so a remembered answer tells the student nothing. I also filter them by `CentsShape`, so a key whose shape is 2 only sits beside values of the same shape. The named slips that survive, like yearly or quarterly compounding, tend to sit right next to the key on every problem, which would make the key the centre of its set. So I drop their weight to `kNamedWeight` (0.2) so the unnamed answers dominate.

When even those are too few, `MoneyChoices` falls back to spread values. The spread has to stay on the grid every real table amount lies on: the deposit times a five-decimal table number, to the cent. Otherwise a spread value would be distinguishable from the key. For that I'll add `OnTableGrid(amount, base)` next to the other rate table helpers. It checks nearby multiples of base/100000 against the cents. I'll pass it as `spread.keyCanBe` through a lambda on interest plus deposit, and keep the spread width at `kWindow`.

Other places have to move with this. The test's mistake map needs the four new slips. The test should also assert that every choice, key included, is at least the simple interest and below twice it. Any choice tagged `kSpreadChoice` should be accepted as spread, since it is either another problem's answer or a value beside the key. The lesson's entries in the open-type and open-blind tables come out, because their note describes exactly the old leak. Both types go into the fall-back list with a note that the few in-band slips sit beside the key, and that other problems' answers in a window fill the rest unnamed.

There are edge cases to check. A key close to twice the simple interest, or close to the simple interest itself, gets a narrow window. The comment notes no key is below 1.078 times the simple interest, and I want to confirm `MoneyChoices` still finds four distinct values when the window is tight. Excluding values equal to the key prevents duplicates, and skipping `p.P` in the deposit loop keeps the problem's own cells from coming back as unnamed choices.